A sheet gives no way to read or change one cell through an access object. The same is true of the book's active sheet. Callers such as editing, typing rules and auto row height need a per-cell handle, bound to its own history group, to read and write text, formulas and styles.

Today a TcxSSBookSheet exposes selection, dimension and page index. To work on a single cell, callers have to reach into FDataStorage. The new cell object type wraps a data storage, a column and a row. It opens a complex history action when the history accepts actions and closes it when destroyed, so its lifetime should be owned by the caller. The storage already has a factory for it, CreateAccessCellObject. I will add TcxSSBookSheet::GetCellObject, which forwards to that factory and returns a std::unique_ptr. The book's GetCellObject can then delegate to ActiveSheet(). I am not building the object in the sheet, because the storage is the natural owner of its construction.

The sheet file needs the full cell_object.h include. The header only forward-declares the class, and the unique_ptr is built in this file. The header also gains ApplyAutoHeight as a virtual, so the destructor becomes virtual. A test should check that the returned object addresses the requested column and row on the right sheet. It should also check that changes made through the object fall into one history group that ends when the pointer is released.